The info and chart views in the kavro::info code name their data members with an "m_" prefix, while the project wants a trailing-underscore style. CShotPageView's header should use the same member naming as its siblings so the views read consistently. Behaviour must not change.

CShotPageView holds a reference to the document, the built InfoPageModel, a map from id to value label, a vector of caption labels and a HiddenRefresh. Each carries an "m_" prefix: m_doc, m_page, m_values, m_captions and m_refresh. CInfoView and the chart view base are being moved to names like doc_, page_ and refresh_ at the same time, so this header would otherwise be the odd one out. I rename each member to its trailing-underscore form. That includes the inline page() accessor, which returns the page member. The HiddenRefresh initializer {1} and its comment stay as they are.

This is a pure rename, so every use in the matching source file has to follow. That covers the constructor's init list and its loops, value(), reloadTexts(), OnDocumentUpdate() and the catchUp lambda in refreshIfNeeded(). I still need to check for any remaining use, such as a friend test, that reaches members directly. The compiler will catch any I miss. No new test is needed. The existing view tests going through page() and value() should pass unchanged.